When a calendar has "BEGIN\r:" or "END \t:" lines, our component splitter and libical disagree on where a component ends. Separately, a block that libical still holds open at its end comes back freed twice. Both should read cleanly, recover the components, and never double-free.

Two things are wrong here. First, `boundary_of` takes everything before the first ';' or ':' as the keyword and compares it case-insensitively to BEGIN and END. A keyword with trailing whitespace, such as "BEGIN\r" or "END ", therefore isn't a boundary to us. libical does accept it as one, so our block splitting and libical's nesting drift apart. I'll trim trailing ASCII whitespace (" \t\n\v\f\r") from the keyword before comparing. That matches libical without loosening anything else.

Second, when feeding a block's lines leaves `root` null, `parse_block` calls `icalparser_clean`. That call hands back the root but leaves it on the parser's stack, so `icalparser_free` frees it again, and the caller owns a freed component. Rather than fight libical's cleanup, I'll feed it "END:" + block.name myself until `icalparser_add_line` returns a root. I expect libical pops the innermost open component on each END, but that needs a look. Nesting can't be deeper than the block's line count, so that count bounds the loop, and an empty block just stays null.

Tests should cover alarms begun with "BEGIN\r:" and ended with "END \t:" still yielding both events. They also need a held-open VTODO containing VALARM and X-A that comes back as a VTODO with its summary and one alarm. Run under the sanitizers, that test shows whether it is freed exactly once.